When the web server serves a document archive, only the archive list page has a search box. The archive's own HTML pages come out exactly as their files hold them, so a reader deep in an archive has to go back to the list page to search. Operators want a `--search-bar` option that puts a search box at the top of every archive HTML page, scoped to that page's archive. Without the option, pages stay byte-for-byte unchanged.

At the moment SearchPages::WithSearchBox decorates only the archive list page. Its box says "Search all archives" and its suggestion fetch carries no archive parameter. Pages under /vexost://NAME/ are passed through untouched. I plan to add a searchBar flag to ReaderGateway::Options and parse `--search-bar` in the server. I also want WithSearchBox to take the page's topic URL, so that a page of archive NAME gets a hidden archive input and its suggestions are limited to that archive. The option has to be opt-in, because some deployments will want archive pages left exactly as authored. One thing is easy to miss: in multi-process mode the workers serve the pages, not the parent. RunWorkers therefore has to forward `--search-bar` into the pool's arguments along with `--public`. If it doesn't, the option silently does nothing whenever more than one worker is running.

The test needs to cover both modes. Without the option, the body must equal the file exactly. With it, I'll force `--workers 2` so that forwarding gets exercised. The box has to come right after the opening body tag, and the test should keep a body tag that has attributes, since the insertion point must follow the tag's closing angle bracket. After the body tag the test expects a newline, a `<form class="vxsearch"`, and the hidden input carrying the value "Barred". After the closing script tag it expects the original content unchanged, so the test should check the page's end too.